Today the pre-processing form can only simulate on a picture by choosing a file through "Demonstrate Simulation". Users want quicker ways to bring in a picture. They want to paste one with Ctrl+V, whether it is an image or a copied picture file. They want to drop a picture file on the form. They also want a "Capture Screen" button that takes a picture of what is beneath the program's windows. Each should open the simulation the way a chosen file does.

Right now the form's header comment says it keeps no copy of the visual values besides its controls. The only intake path is Command3_Click, which asks for a file, calls preparePicture with the answer to the large-picture question, and then openSimulationWindow. All three new routes should go through that same path. So I'll give the form a demonstratePicture(const ChosenPicture&) that sets m_gazeRadius to 87.0, asks the fit question via askFitFor, prepares, and opens the window. Paste, drop and capture then differ only in how they obtain the ChosenPicture. A shared pictureFrom(QMimeData*, label) turns clipboard or drop data into one. It prefers the first local file URL and falls back to an image, which covers both a copied file in a file manager and a raw bitmap.

Screen grabbing goes behind a ScreenCapture service, held as m_ownCapture/m_capture like the message, dialog and random services. Tests can then inject a fake instead of touching the real screen. cmdCapture_Click hides every visible top-level window, grabs, and shows them again. It tracks them with QPointer in case one is destroyed in between. A null capture should produce a message rather than a simulation.

For events, I override keyPressEvent to catch Ctrl+V and call pastePicture. I also override dragEnterEvent so it accepts only data that pictureFrom can read, and dropEvent so it demonstrates the result. The form needs setAcceptDrops(true). Tests should pin down three things for paste: an image on the clipboard, a file URL on the clipboard, and plain text, which gives a "holds no picture" message and leaves the work image unchanged. For drops, text must be refused, while a dropped file is demonstrated and a broken file is named in the error. Capture through a fake service should be checked too.